When I add a metal, a via, or a dielectric layer in the stack editor, or clone an existing one, the new entry lands in its grid, but the selection does not move to it. After other edit steps the affected row is selected, so adding is the odd one out. I then have to find the new row by hand before I can edit or check it. Adding or cloning an entry should leave that new entry's row selected in its grid, the same as any other step does.

In TStakForm, EditNewMetal, EditNewVia and InsertDielectricAt open the matching dialog. If it returns an edited entry, they run ApplyEdit with AddMetal, AddVia or InsertDielectric, and then call RefreshAll. The model::EditResult that ApplyEdit returns is thrown away, so nothing points the grid at the new row. Other steps probably already use ShowStepEntry on that result's entry, which would explain why only additions lose the selection.

The fix is to keep the result in a local, default-constructed EditResult, and after RefreshAll call ShowStepEntry(result.entry) only when result.changed is set. That covers three cases with one rule: the dialog is cancelled, the edit is refused (for example a dielectric position past the end is dropped), or nothing changes. In each of those no row is selected. I call it after RefreshAll rather than before, because the refresh rebuilds the grids and would probably undo a selection made earlier. I could compute the row from the list sizes, but the entry the model reports is the reliable source, especially for inserts in the middle.

The existing EditorTest for colours on new and cloned entries is the natural place to pin this down. It should read the grid's selected rows after each step. A new metal is row 2 of three, and a cloned metal is row 3. A via clone is row 1. A dielectric added below row 1 is selected at row 1. The test should require that exactly one row is selected each time.